The template-based printing of the audit report ignores part of the print setup. A user can ask for the remarks to be gathered at the end under a heading, and for the assessee's signature to be added with the client's signatory. The templated report does not yet honour either choice. It should. With those options set, every remark should print after clause 44, below a "Remarks" heading, and carry its clause number. A "For <client name>" signature block should follow. Both print engines must agree on this, and no template marker may be left in the output.

The templated printer fills the master file's markers from the report model. The choices stored under the print setup page do not reach it yet. So a user who sets remarks to print at the end, turns on the remarks heading and asks for the assessee's signature still gets each remark inline under its clause. The signature block for the assessee is also missing. The other print path probably handles these options already, which is why the two outputs would differ for the same setup. The filler has to read the stored setup and place the remarks and the signature to match.

Doing this means more code has to see both the page values and the grid rows. Two pieces of logic are worth lifting out. The first is the small Values class, with its blank-aware value and word accessors, in the 3CA/3CB filling. The second is the row gathering in the template Filler: gridLines and the annexure text both loop over serial-ordered rows, skip marker rows and pick the shown columns. I'd rather share these than copy the loop a third time for remarks. PageValues should hold value, word and balanceSheetDate, so that helper moves out of TemplateMarkers. PrintedGrid should give the shown columns of a control, plus the rows and marker for a page and point. Its rows lead with the serial number, so the annexure text has to drop the first cell before joining. Otherwise serials would leak into the comma-joined lines.

The edge cases must keep working as before. Marker rows stay out of the grid rows. An empty grid with no marker still reads "Nil". Blank forms do not touch the model at all, and the ITD-portal case still returns the marker alone when there are no rows. A remark gathered at the end should name its clause, as in "Clause 18 : Depreciation is computed…", because it no longer sits under that clause. When remarks stay inline, the existing wording must not change. Any marker for the end-of-report remarks or the signature has to be cleared when the option is off, so none survive into the printed text.

The test file is getting heavy with inline data. The check that every clause label 1 to 44 opens a line, together with the long list of expected values, belongs in a reusable helper. I'll call it expectWholeReport, so other print tests can assert a complete report the same way. The out-of-order ledger book rows with serials 10, 9, 11, 2, 1, 3… move into booksOutOfOrder for the same reason. The statutory audit sentence is specific to this template, so that check stays in the format test itself.

The new test stores a PrintSetup into the model through setRows at the setup page and point. It sets AtTheEnd for the remarks, turns on the heading and turns on the assessee's signature. Through indexOf ordering it pins that the clause-18 remark appears after "\n44" and after a "\nRemarks\n" heading line. It also pins that "For Sharma Textiles Private Limited" appears after that remark, and that no marker is left. TALVEX_BOTH_ENGINES runs it under both engines.

The test includes the print setup header so it can build the setup. I still need to check that the shared helpers are declared where both test files can reach them, and that no other code still calls the TemplateMarkers version of balanceSheetDate.